When a job ends, its queue row works out how the run went only from the outcome store. If the store missed the outcomes, for example because the disk was full, the row shows the wrong state. The window should judge the run by what the worker itself saw, and still take the finish time from the store. The demo program that drives the window should show ended jobs the way real workers will report them.

This program drives the main window through its observer with made-up jobs. Job 183005 is recorded as finished in the store, and job 120410 is a failing run whose progress bar stops at 4 of 6. Each ends with JobEnded carrying only the job name, so the row reads its counts from the store. That is the dependence I am removing. JobEnded will also take a tally of outcomes from the worker. This call site has to send one, or it no longer builds against the new signature.

I'll add a small helper in the anonymous namespace. It takes an initializer list of Outcome values and adds each one to a count. That keeps each call to a single readable line, and I don't have to write out tallies field by field. The tallies should fit each scenario. The finished job gets three Sent. The failing job gets six outcomes to match its total of six: two Sent, one Held, one NotFound and two Failed. That mix should make its row show a problem state rather than finished. The tests will pin down the real behaviour: a row's state comes from the worker's counts even when the store has no record, and the last-backup line refreshes once a job ends.